Input files saved by Windows editors often start with a UTF-8 byte-order mark, and the programs currently refuse the first word because of it. The input reader should skip such a mark at the very start. A UTF-16 file should be refused with a message telling the user to save it as UTF-8.

Input reads through fill() and the peek helpers and treats every byte as text. A leading EF BB BF therefore becomes the start of the first word, and the first read fails with a confusing line-1 refusal. UTF-16 input fails the same way, through its FF FE or FE FF mark and the NUL bytes that follow. I want a one-time check when input first arrives. I'll track it with a started_ flag and run it from fill() once the first bytes are in. It should skip the three mark bytes, and refuse UTF-16 naming the mark and suggesting a resave. It uses peek_refill so a short first read cannot split the mark.

Only the very start counts. A mark after leading space, or a mark cut short as EF BB, has to stay ordinary text and be refused as it is today. For helixmate, a mark inside a strand keeps its current handling, so those bytes are still copied through as letters. The class comment should say all this. Tests should pin down a skipped mark before a number, both UTF-16 orders, the half mark and a mark after space. The model's Text needs the same skip so its expectations agree with the reader.